The hydrological data panel reaches into the main window for everything: it reads the input data, shows messages, enables other buttons, resizes the salt and irrigation-salinity grids, and shows the soil panel. Each panel should handle only its own input and let the window coordinate.

Right now HydrPanel holds a MainForm reference and, on save, reaches into it. It takes Data() and Dlg() from it, enables SaveAllButton and SoilOpenButton, calls SettleGroupButtons and HidePanels, resizes the three SaltGrid grids and IrrSalGrid, and shows CurrentSoilPanel. Quit also hides the panel and re-enables HydrOpenButton. That coupling is why the source includes SoilPanel, IrrSalPanel, GridPaste and MainForm. GenPanel and CondPanel have the same shape.

I'll make the panel derive from a shared InputPanelFrame that takes InputData, InputWorkflow and Dialogs. Save then validates, stores Rain, Irrig and Evap, shows SavedMessage, and emits Saved. Quit emits Cancelled. OnClick replaces the Guarded wrappers.

The window still has to do the follow-up the panel used to do. After a save it must enable SaveAll once the input is complete, open Soil, resize the follower grids to HydrRows+1, and show the soil panel. After a quit it must re-enable HydrOpenButton. That wiring in the window still needs checking.

Tests should pin down three things. An empty cell stops the save and shows "There are empty cells, please correct." without emitting Saved. A good save shows the right message for the current InputComplete state. Quit emits only Cancelled.